Every function that takes the product list spells out a plain vector of StockDefinition as its parameter type. I want the delivery sheet and catalogue export functions, along with their peers, to take the project's named product-list type instead. That keeps one meaning for "the products" across the code, so call sites and headers stay consistent.

Today deliveryRows and exportCatalogue in this header take a const std::vector<stock::StockDefinition>&, and the header includes records/StockDefinition.h to get that type. The same spelled-out vector appears in CostIndex, CostReport, keyList, priceListPage, pluListOf, writePriceList, productCells, StockOrderEntry, candidatesOf and the catalog interface's writeWeighedPriceList. The fix is to switch each of these to const stock::ProductList& and include records/ProductList.h in its place. The bodies iterate with range-for over StockDefinition, and some call size() or reserve from it, so ProductList has to support those operations. That still needs a look. ProductList.h probably brings in StockDefinition.h, because this header's DeliveryRow signatures only refer to the list type.

rewriteProductNames is the odd one out. It now takes ProductList by value, which is worth checking, since it may copy. A test only has to show that deliveryRows and exportCatalogue build and give the same rows from a ProductList as they did from the vector.